The ZEV basic report window gets unreadable or clipped when the data is wide: long resistance values with units, long tap names, long durations, or French and Polish headings. Table cells get cut off, column headings shrink below a readable size or drift out of line with their columns, and the total time label is cut off. The frame should also grow with the table so the window can scroll sideways to it. Separately, after a save under a short name, the file-name label should go back to normal size instead of staying shrunk for the earlier long name.

The report window shows a tap table, `tapTable`, with a row of separate QLabel headings, `columnHeaders`, placed above its first eight columns. There is also a total time label, `lbTotalTime`, and file-name labels in `lbTexteFileName`, all inside the frame `frResistance`. I still need to look at how column widths are set now. They are probably fixed in the form's layout, or sized to the English headings. When values like "12345.678 mOhm" or "100:59:59" land in every row, or the headings turn into French or Polish, something gives. Either the cell text is clipped, or the font is shrunk until it cannot be read, or the headings fall out of line with the column edges.

What I want is an order of decisions. First, the text must stay whole. Second, the font must stay at 8 points or more. When those two clash, the columns get wider and the frame grows with them, so the window scrolls sideways rather than squeezing. The project already has a TextFit helper with `textfit::TextMisfit`, which tells me whether a label's text fits its geometry. I'd rather reuse it for the headings and the total time label than write a second measure. For the table cells I'll size each column from the font's `horizontalAdvance` of the widest cell, plus a small margin, and never go below what its heading needs. Each heading then gets moved to `table->geometry().left() + columnViewportPosition(k)` with width `columnWidth(k)`, so it sits exactly over its column. Sizing the columns only from the headings, or letting Qt's resize-to-contents run on its own, would break the heading alignment. Both would also ignore the copper-compensated values that get written in after a pick.

The file-name label already shrinks for a long name, and that stays. The problem is that the smaller font sticks around. When `mnuSave_Click` puts a short name like "s.zev" in place, the label should fit again from the default application font, not from the font it has now. So the fitting must always start from the base size each time the text changes.

There are edge cases. Fitting has to run again after `SetLanguage`, because the headings change length. It also has to run after copper compensation rewrites the resistance cells. The frame width has to reach at least the table's right edge, and the enclosing scroll area has to let that overflow show instead of squashing the frame. The µ sign in "µOhm" also needs to be measured with the real font.

For tests, I'll build a .zev file with four rows of wide values in every column and a dashed last line of 136 characters. I'll run it under ENGLISH, FRANCAIS and POLISH with the built program's language files. For each language I'll open the file and pick copper 75/25. Then I'll check that the table font is at least 8 points and that every cell's advance plus 6 fits inside its column width. For each of the eight headings I'll check that the font is at least 8 points, that TextMisfit is empty, and that the left edge and width match the column. I'll check the same readability and fit for `lbTotalTime`. Last, I'll check that `frResistance->width()` reaches the table's right edge. The language goes back to ENGLISH at the end.

A second test opens a file with a long name and confirms that the name label is smaller than the default but still at least 8 points. Then it queues a save prompt for "s.zev" and calls `mnuSave_Click`. It checks that the text is "s.zev" and that the point size is back to exactly the default font's size.